The fuzz harness writes a per-process scratch file into /dev/shm, and that file is never cleaned up. Every fuzzing process therefore leaves a file behind in shared memory, and over many runs these pile up and use RAM. The scratch file should be removed when the process exits normally.

Right now write_scratch builds a path from "/dev/shm/tm_fuzz_", the pid and the caller's suffix, then opens it with fopen in "wb" mode and writes the input into it. Nothing deletes the file afterwards. Because the name is tied to the pid, repeated calls within one process just overwrite it, but every process that exits leaves one file behind. I'll keep a file-local std::string that holds the current scratch path and register an atexit handler that calls std::remove on it. I register the handler only on the first call, when the stored path is still empty, so it isn't registered again on every iteration.

Callers can pass a different suffix, which gives a different path. I store the latest path each time, so the handler removes only the most recent file. That covers the usual case of one suffix per harness, but an earlier file with another suffix would be left behind. I'd rather not remove and recreate the file on every call, because that adds filesystem churn inside the hot fuzz loop. Removal at exit doesn't run on a crash or a signal, so files can still leak in those cases. That is acceptable for normal runs.

A test should run a process that calls write_scratch and exits normally, then check that the /dev/shm file is gone.